When importing a CSV or TSV whose quoted fields span several lines, the row numbers in the preview and in the problem list count records, not file lines. "3 行目" then points to the wrong place in an editor. Numbers should be the file line a row starts on. For kvtml, rows should be named by entry ("3 番目の単語"), and no header-row option should be offered.

Today parseDelimited keeps a single counter, `record`, and bumps it once per row end. A quoted field that contains line breaks therefore collapses into one count, and the numbers drift from what an editor shows. I'll track two values: `line`, the current line of the text, and `record`, the line the current record starts on. When a quoted piece is appended, I add its line breaks, with CR LF counting as one break and a lone CR or LF counting as one. At a row end I set `record = ++line`. Counting only when `lines` is requested keeps the common path cheap. The header comment has to say line numbers now, not record numbers.

kvtml tables also fill `sourceLines` with each entry's position, and calling those "行目" is wrong. So Table gets a numbering kind, Line by default and Entry for documents of entries. The problem describer then says "番目の単語", and the import dialog hides the header checkbox for Entry tables, because such documents have no header row. The kvtml reader probably needs to set this kind, which I still have to check. Tests should cover mixed CR, CR LF and LF inside quotes, giving {1, 5, 6}, the two-line case now giving {1, 3}, and the entry wording.